The interface that pages and windows use to reach the main window is called `Frame`, and the list they sign up in is called `FrameRegistry`. "Frame" is too vague. In Qt it suggests QFrame, a plain bordered widget, and readers take it for a widget when it is really the set of services that TFormZentrale offers. The interface and its registry should carry names that say they belong to the main window. Every page, window and test that uses them should switch over. Behaviour stays exactly as it is.

TFormZentrale holds a nested class, Services, derived from `Frame`. It forwards `window()`, `showPage()` and the window-opening calls to the form. `services()` returns it as a `Frame &`. `buildPages()` walks `FrameRegistry::pages()`, `windows()` and `setups()` to build the pages, register the window factories and run the setup hooks. The menu handlers open windows through `Frame::WindowKind::Graph`, `Comparison` and `Table`. Pages and windows across the project take a `Frame &` in their constructors and register themselves with `FrameRegistry::addPage` or `addWindow` through static `registered` flags.

The trouble is only the name. In a Qt codebase `Frame` reads as a widget class, yet this type is an abstract service interface. The comment above Services already has to explain it as "the frame as pages and windows see it". The tests already reach it through `MainWindow::services(*frame)`. So the main-window wording is already in use in part of the code. I plan to rename the interface to `MainWindowServices` and the registry to `MainWindowRegistry`, with headers "ui/MainWindowServices.h" and "ui/MainWindowRegistry.h".

I could keep `Frame` and add a typedef alias, but then two names would live side by side and new code would keep picking the old one. I could also name it after TFormZentrale, but that form name is itself unclear and ties the interface to one class. A clean rename everywhere makes a larger change, but each edit is mechanical. I'll leave the member names `m_frame` and the `frame` parameters alone for now, so the change stays a type rename only. Renaming those would touch far more lines and add nothing to behaviour.

What else has to change: every include of the two old headers, every constructor signature and every `addPage`/`addWindow` lambda parameter, such as in TPageMessarchiv, TPageErstellMessprotokoll, TPageImportRFPWerte, TPageCreateProtokoll and TFormGraph. Every `WindowKind` qualifier needs the new scope too, including the casts such as `MainWindowServices::WindowKind(kind)` in the protocol preview. The headers declaring these classes need the same treatment. Some files include only the registry header and probably get the services type from a class header, so that chain still needs a look. The comparison and table windows probably register the same way and need updating. After that, a search for any leftover `Frame::` or `FrameRegistry` should come back empty.

As for tests, behaviour is unchanged, so the existing ones should pass once their qualifiers are updated. The Messarchiv test calls `returnFromPreview` on `MainWindowServices::WindowKind::Graph` and checks that the page control shows the page again. It should keep pinning that down. The test for page registration order through the registry still needs a look too, so that `buildPages()` still fills `m_pages` in `kPages` order.